A script that calls search or match in a loop pays to compile the same regular expression on every call. Compiling is also not bounded by the pattern's cost. I want compiled patterns reused within one run and their compilation charged and bounded. This keeps regex-heavy rules within budget without letting one pattern run away.

Today ScriptHeap holds the meters for a run: instructions, native work and logged bytes. resetMeters clears them between runs. Nothing holds compiled regular expressions, so each string method call compiles its pattern again. The heap is the natural owner of a per-run cache because it already holds the meters for a run. The cache has to be emptied wherever the meters are reset, so that one run's compiled patterns never carry over into the next. If resetMeters calls clear on the cache, that boundary is kept. clear takes the heap, probably to give back memory it charged.

I keep ScriptRegexCache as a forward declaration in the header, held in a unique_ptr and created lazily in regexCache(). Runs that never use a regex then pay nothing. Because the type is incomplete in the header, the constructor and destructor move into this file, where the cache header is included. The tests should check three things. An oversized case-insensitive pattern of character sets is refused with the regex time-out error. A fixed pattern used in a loop stays within budget. Patterns that change on every iteration are charged, and the case-insensitive ones run out of work.